After start-up, the MDI child windows open wherever the MDI area's default placement puts them. Table B sits behind table A with no title bar showing, so the user cannot reach it by clicking. The optional-functions window lands in an arbitrary spot or is covered. The main window and the child frames also have no icons. The start-up should give a tidy, predictable layout in the maximised window: table A in front at the left, table B reachable just behind it, and the functions window beside them where there is room. The application and its sub-windows should carry recognisable icons.

Right now runStartUp closes the info frame and calls showChild on m_func, m_channelB and m_channelA in that order. That stacking order leaves table A in front, but no geometry is set anywhere. The QMdiArea therefore uses its own default placement, and the two tables can overlap completely. The constructor sets a title but no window icon. addChild gives every ChildFrame an empty QIcon, so the title bars look bare.

The placement has to be done explicitly. It cannot happen inside runStartUp itself, because that runs during showMaximized, before the maximised window has been laid out. At that point m_mdi->viewport()->size() is not yet final. So I'll put the layout in its own private method, arrangeChildren, declared in the header, and queue it with a zero-delay QTimer::singleShot, which runs once the event loop has processed the resize. Without a window manager, maximising may do nothing, so main also sets the window to the primary screen's availableGeometry before showMaximized. I'm not using QMdiArea's tileSubWindows or cascadeSubWindows. Tiling would resize the tables and the functions panel to equal shares, and cascading stacks everything, including the functions panel, with no control over order.

For the layout itself, both tables keep table A's current width. Their height is the viewport height minus 40, with 360 as the minimum. B sits at the origin and A is offset 32 pixels down, so B's title bar stays visible above A. The functions frame uses its sizeHint. Its x position is A's width plus 8, pulled back to area width minus its own width when the area is narrow, and never below 0. Its size is clipped to the area. Finally A is made the active sub-window. On a small screen the 360 minimum can overflow the area, and the functions panel may overlap the tables. That is acceptable, because it only shifts left rather than vanishing.

For icons I'll reuse toolIcon: ToolIcon::Read for the main window and ToolIcon::ChannelEdit for each child frame. A test should check that, after start-up and one event-loop pass, A is active, A's y position is 32 more than B's, their heights match, and the functions frame stays within the viewport. It should also cover a viewport narrower than A plus the functions panel.